When a translated simulation file is opened, every star and sky object read from it gets its own copy of the catalogue's column list. All objects of one catalogue carry the same list, and that list can be a long header. A large catalogue therefore holds the same text thousands of times in memory. Objects of one catalogue should share a single copy of their column list after loading, the same way they do after a catalogue import. Writing the file must produce exactly the same bytes as before, and opening it must give the same column text as before.

In the reader, the star loop does `s->katalogSpalten = l.textU()` when the layout carries star texts. The sky-object loop moves `spalten` into `h->katalogSpalten`. Both give each object a private string. The field is changing from std::string to GeteilterText, which holds text that objects can share. So the reader needs to hand out one shared instance and not build a fresh one for every object.

My plan is to keep a single GeteilterText, `spaltenListe`, for the whole reading pass, plus a small lambda `geteilt`. The lambda compares each incoming text with the current list. If they differ, it replaces the list with a new GeteilterText. Either way it returns a copy of the list, and that copy shares storage. Comparing against only the last value, with no map of every list seen, fits how the data is laid out: objects of one catalogue come in a run. If stars and sky objects alternate between two catalogues, the sharing is only partial, but the result is never wrong, because any mismatch builds a new instance with the right text. The list is declared before the star loop so that stars and sky objects from the same catalogue can share one instance. When the layout has no star texts, the lambda is never called for stars and their field stays default. I still need to check that GeteilterText default-constructs to empty and offers an `operator==` against a string.

On the writing side, `bytesVon` passes the field to `s.textU`. It now has to use `katalogSpalten.text()` for both stars and sky objects, so the file bytes stay the same. A test should open a saved file that has a catalogue and check two things: that the first and last objects report `geteiltMit` each other, and that the column text equals the original.